In the deep mining window, pressing Enter in any setup field does nothing. The window is a plain window, not a dialog, so it has no default button, and users must reach for the mouse to press 开始 after typing a name, include/exclude terms, depth, concurrency or character limits. Enter in any one-line field should start a run, and Ctrl+Enter should do the same in the multi-line seed box, where plain Enter must still insert a new line. Enter must not start a second run while one is already going.

Today the 开始 button is only wired to its clicked signal. The one-line fields (名称, 包含, 排除, 深度, 并发, 最少字数, 最多字数) simply swallow or ignore Return, and in the 种子词 QPlainTextEdit Return inserts a newline. I cannot get default-button behaviour from the window itself because it is not a QDialog. The cleanest fix is to have the window install itself as an event filter on those eight widgets and override eventFilter. There is a per-widget alternative: connect each QLineEdit's returnPressed and each spin box's editingFinished. But editingFinished also fires on focus loss, and the seed box has no such signal at all, so one filter is more uniform.

In the filter I only take a KeyPress for Key_Return or Key_Enter. The keypad Enter arrives as Key_Enter with KeypadModifier, so the check must not require the modifiers to be empty. For m_seeds I require ControlModifier, so a plain Return still gives a newline. I also do nothing while m_start is disabled. That makes a second Enter during a run a no-op, and the key passes through to the base Window::eventFilter instead of being eaten. For spin boxes I must call interpretText() before clicking, otherwise a value typed but not yet committed would be ignored by the run. After m_start->click() I return true, so the key does not also reach the widget and Ctrl+Return does not add a line to the seeds. The filter needs QKeyEvent included and a declaration in the header.

The test should pin these behaviours down. Plain Return in the seed box adds "\n" and starts nothing. Return in each one-line field starts a run with a new, larger shownRunId. A repeat key press during that run does not change the id. Keypad Enter works. Ctrl+Return in the seeds starts a run and leaves their text unchanged. Each run must finish with 完成 and the expected words.